Scenario files cannot reuse steps. A page's right answers, such as a few clicks, a table of drags and a typed value, have to be copied into every case that needs them. The copies drift apart and make the file long. I want a way to name a run of steps once, tables included, and use it by name wherever it is needed. Column values from the surrounding table should fill it in. Errors should still point at the line where each step is written. Malformed definitions, and uses that blow up in size, should be refused with clear messages.

Right now `parse` walks the input one line at a time. It strips a byte-order mark, trims each line and skips blanks and `#` comments. It tokenizes what is left and feeds it to the `Expander`, using a stack of open `Block`s for `for`/`table` … `end`. Each step keeps the number of the line it came from. Nothing lets a run of lines be named and used again, so a shared sequence of right answers has to be written out in full in every case.

The cleanest fit is a pass that runs before the existing loop. `define NAME` … `end` collects lines, and `do NAME` is replaced by those lines, each keeping its own original number. The existing loop then sees an ordinary list of lines. That gives me what I want for free. A group's tables open and close like any other table. Its `$COLUMN` references resolve against whatever tables surround the `do`, because by the time the `Expander` sees them they sit inside those tables. I considered making a group a new kind of `Block` that expands late. That would mean teaching the `Expander` about scopes and where values bind, which is far more machinery for the same result. So `parse` will first fill a vector of number-plus-text lines, then loop over it with the same tokenize-and-expand body as before.

Inside a group the pre-pass has to tell the group's own `end` apart from a table's `end`. I'll count `table` and `for` as raising the depth, and let an `end` at depth zero close the group. Outside a group I don't track depth; those lines pass through untouched and the existing block handling judges them. A first token that is quoted is never taken as `define` or `do`. A `do` inside a group copies the referenced group in at that moment. This lets groups build on earlier ones, and "defined above" is the only order rule. The pre-pass has to tokenize to find the verb, so a tokenize error gets reported from there with the same line number.

These cases get refused. A `define` inside another group gets "a group is defined outside any other group". A `define` without exactly one unquoted name, or whose name fails `validColumnName`, gets "a group reads: define NAME". A name defined twice is refused. So is a `do` without exactly one unquoted name, and a `do` naming a group not yet defined; that message quotes the name through `excerpt`. A group closed with no steps gets "the group has no step". A group still open at the end of the file is reported at its `define` line.

Size needs care. A group that uses an earlier group twice, repeated level after level, doubles each time. So before every insertion I check whether the target plus the group would go over `kMaxSteps` lines, and refuse with "the groups expand to more than …". The refusal comes before any copy is made, so memory is never filled. The header comment on tables should also say that groups are spliced in before tables are read.

The test should cover several things. One group with a table should be nested in a second group that uses an outer column. Using it inside a one-row table should give steps in order, each carrying its written line (12, 2, 4, 4, 9). The last step's rows should name the row of the table around the `do`. Each refusal should be checked with its exact line and message. A chain of about twenty doubling groups should be rejected with the size message rather than expanded.